In the Rf–φ plot, the Rf axis labels can run off the left edge of the picture. The space left of the frame is a fixed multiple of the text height. That fits ordinary ratios, but a data file may hold very large ones, up to the largest value a double can store, and the widest rounded tick label then no longer fits. Every label and title on this plot should lie fully inside the picture, whatever the largest ratio and whatever the picture size.

Today ComputeRfPhiFrame sets frame.left to h · 4, where h is the text height, and sets rfTop from RfPhiUpperLimit(data) only after that. DrawRfAxis places each tick label right-aligned at frame.left − h·2/3, and places the "Rf" title the same way. A label that is wider than about h·10/3 therefore starts left of pixel 0. With huge ratios, RoundValue of the top ticks gives long strings, so the labels get clipped or fall off the picture.

I will compute rfTop first. Then I will measure, in the font the canvases draw with, the title and every label RfAxisTicks(rfTop) produces. The left margin becomes the larger of h·4 and h·2/3 + widest + h/3, which keeps a third of h free at the edge. I could guess widths from character counts instead, but that is fragile with a proportional font. The title string should be defined once, so that the measuring code and DrawRfAxis cannot drift apart. When TextSupport is not available, the measured margin is 0 and the max keeps the usual h·4. The frame's right edge is already at least left + 1, so it stays valid even if the margin grows large on a narrow picture.

The test should go through every Text call DrawRfPhiPlot records. For each call it lays out the text at its height with LayOutText and finds its left edge with TextLeft from the alignment. It then checks that both the horizontal and vertical extents lie within the picture. The largest ratio should cover 3.1, 1e5, 1e6, 5e9, 1e300 and DBL_MAX, at 320, 500 and 1200 pixels. A small picture with a huge ratio is the case most likely to break.